The settings tab of the dashboard window has an empty left menu: leftMenuView is a bare tree with no model, and the page area beside it is a plain frame that never shows anything. Users cannot get to any of the tools that belong there. The menu should list its sections, with group headings and expandable entries, and picking an entry should show that section's page in the area to its right. The menu is built once per window, and the page should be cleaned up when the window closes.

Right now the dashboard controller builds the settings page with a QTreeView named leftMenuView, 200 wide, beside a QFrame named userViewArea. Nothing feeds the tree, so the sidebar is blank and nothing fills the frame. The controller already has a pattern for its tables: attachTable and the DashboardTableModel members listModel_ and detailModel_, which are set up in windowDidLoad and detached in the destructor. The sidebar needs the same kind of wiring, except its data is a tree of MenuNodeObject nodes, not rows.

I am keeping the outline-view style of data source and delegate on the controller: childrenForItem, numberOfChildrenOfItem, childOfItem, isItemExpandable, isGroupItem, shouldExpandItem, shouldSelectItem, objectValueForTableColumn, willDisplayCell and outlineViewSelectionDidChange. A nullptr item means the root. A small SidebarModel, held as sidebarModel_, can forward Qt's model calls to these methods. That keeps the menu logic in one place and out of a model class. The top-level nodes are built once per window by setSidebarElements and cached in an optional menuElements, so the children references returned to the model stay valid. On selection, showUsertoolView makes a fresh page of the node's class and stores it in rightView, a unique_ptr<childrenView>. userViewArea becomes a CustomLayerView so the page can be put into it. CusImageAndTextCell only needs a forward declaration, for the willDisplayCell signature.

I need to watch the edge cases. Group items must not be selectable, and shouldSelectItem should refuse them. A selection that ends up empty, or on a node with no page class, should leave or clear the page and not crash. Swapping pages must destroy the old rightView before or while the new one is put in place. In the destructor I detach leftMenuView's model before the controller's data goes away, and I reset rightView explicitly.

Elsewhere, windowDidLoad has to call setUpSidebar after applyListFrames, and the implementation file must include CustomLayerView. Tests should check the root child count, the order and group flags of the top-level nodes, that setSidebarElements builds the list only once, that selecting a leaf sets rightView to that node's class, and that selecting a group is refused.